When the monitor watches a node agent container whose mount replaces the state directory, a directory the operator deliberately chose (with -state-dir or ZEL_NODE_STATE_DIR) is silently overridden. The operator should be told when this happens, but should get no note when only the default was in play.

Today parseMonitor fills in the state directory but does not record whether the operator actually chose it. So later code that reads the watched container's mounts cannot tell a deliberate choice from the default. I plan to set a StateDirGiven flag on the config. It is true when fs.IsSet("state-dir") reports the flag, or when ZEL_NODE_STATE_DIR is non-blank after base::TrimSpace. I'll also add a Notef sink that writes to stderr, keeping such notes apart from the Logf output on stdout.

I check whether the flag was set rather than comparing the value to the default, because "-state-dir /var/lib/zel-node-agent" is still a choice. A test should pin down several cases: no arguments gives false, an explicit path gives true, the default path given explicitly gives true, a set environment variable gives true, a whitespace-only variable gives false, and Notef is populated. The code that compares against the container's mounts and emits the note still needs a look.